When a script is paused at a breakpoint and the debugger evaluates a JavaScript expression that never finishes, such as an endless loop, aborting the script does not reliably stop that evaluation. The break thread can stay stuck and the script never finishes. This should work whether the break is in JavaScript itself or in a VBScript object that JavaScript has called. Aborting should end the evaluation with the usual execution-timeout error, let the break return, and end the script with an error. Without this, one bad watch or console expression can hang the host.

Abort already ends a script that is paused in a JavaScript break, as the existing abort-during-break test shows. A debugger evaluation is different. It runs on the break thread, inside the inspect callback, through StackFrames(n)->Eval. My guess is that the abort request is checked or delivered only while the script itself runs, and not while an evaluation runs inside the paused heap. The evaluation can also run in a heap that is not stopped at its own break but is waiting in a call out to another engine. That is the VBScript Lib.Twice case, where the JavaScript frame is at index 1. That heap probably needs the same interrupt path. I still need to check how Abort reaches each heap and make sure it also interrupts a nested evaluation. I do not want a separate watchdog for evaluations. Reusing the engine's own interrupt should give the same "RangeError: execution timeout" message that a normal timeout gives.

The test goes through both cases in one loop, with a SCOPED_TRACE for each. For the nested call, the break is at line 1 of the Lib source. For the direct case, it is at line 2 of Main. Inside inspect, a second thread calls main.Abort() after 100 ms while Eval runs "while (true) {}". The break thread reports through a std::promise whether Eval returned or threw, and with which message. The test body then waits at most 20 seconds on the future. If the hang is still there, the test fails at that wait instead of blocking the whole suite. That is the reason for the chrono, future and thread includes.

The test checks four things. Main.Open throws. The evaluation finishes in time. Its message is exactly "RangeError: execution timeout". There is exactly one break, so the abort does not cause another break on the way out. The aborter thread is joined inside the callback, so no thread outlives a loop pass. The breaks list is cleared before each pass, so the count applies to that pass only.